The saved-game record and the live game snapshot declare the same in-progress fields twice, and every save, load and reset copies them one by one. A field added or missed in one copy silently drifts from the others. The two should share one definition, so a save/continue round trip stays faithful.

Today GameSnapshot carries the puzzle code as puzzleCode while the user record calls it code. Snapshot() fills puzzleCode from session_.settings.puzzleCode, and ContinueLastGame reads it back from the saved game. On the record side, SetFromGame, SavedGame and ForgetGameInProgress each list hints, mistakes, freePlays, payback fields, playKeys, gameTime and the rest by hand. I am giving the snapshot and the record a common base holding these fields, so each of those functions becomes a single slice assignment. The field in the base is named code, which matches the record's file data. So in this file only the two puzzle-code accesses change to code, and the session keeps its own puzzleCode inside settings.

One behaviour must survive the change. When a game is not active, the record keeps the payback order of the last game saved in play. The reset also clears it, so SetFromGame saves that order first and puts it back afterwards. Tests should check that SetFromGame followed by SavedGame returns every field unchanged, that ContinueLastGame restores the puzzle code, and that saving an inactive game keeps the earlier payback order.